The simulated storage fixture still gives its devices a project-branded identity: the NVMe controllers report models "Vorna Test Fast" and "Vorna Test Plain", and the SCSI disks use vendor "VORNASIM". The simulated hardware should present neutral, generic names, with a generic NVMe model and a generic SCSI vendor. All derived identifiers and the names tests see must stay consistent with the new names.

The fixture feeds the NVMe model string and the SCSI vendor into several places. For namespaces that have no explicit disk_path, the parser builds the disk instance ID from the trimmed, upper-cased model token. The t10 identifier for each SCSI disk is the vendor, the 16-character product and the serial joined together. So renaming the model to "Test NVMe Fast" or "Test NVMe Plain" changes the derived disk instance paths and the reported friendly name. I am renaming the vendor to "SIMSTOR ", padded with a trailing space to the 8-character T10 vendor width. That keeps the t10 ascii strings aligned: "SIMSTOR System Disk     SYS1" has the same layout as the old string. The NAA and EUI-64 identifiers do not change, so the lookups keyed on them stay stable.

Other pieces have to move with this. The parser's fallback vendor becomes "SIMSTOR", and I need to check whether padding to 8 happens somewhere or whether unpadded defaults give a shorter t10 prefix. The identity test's expected name for fastn1 becomes "Test NVMe Fast". I also plan to always record the namespace's disk_instance_id, even when a disk_path is given, so the instance ID stays available. The test should pin the friendly names, sizes and naa/eui paths for sys, data and fastn1.